Counting toggles and other signal-by-signal reads of FST files are slower than they should be. For every change, the block hands back one value through a call that returns a result which the caller must check, and the run's decoding state has to be resumed on each call. A reader that only wants to see every change of a block in signal order pays that cost millions of times. I want the signal-by-signal walk to be as cheap as possible without changing what any caller sees. The same order, limit, error reporting and early stopping must hold.

Today `BlockChanges` is declared in the FST reader header, with `Storage`, its `Run` record and the private `advance` and `value` helpers marked always-inline. `next_by_signal` is a pull interface. Each call picks up at `run_next_`, decodes one change into a caller-owned `Change`, and returns `Result<bool>`. In `walk_by_signal` the caller loops over it, checks the error, skips times before the window's start, and stops when the sink returns false. The per-change overhead comes from three things. The decoding helpers live in the .cpp, so they cannot be inlined into the caller's sink. Every change makes an expected-value round trip. The walk position has to be stored and reloaded between calls.

I'd rather turn it inside out. The block drives the walk and calls a visitor for each change. The visitor returns true to go on and false to stop, and the whole walk returns a result saying whether it ran to the end. That only pays off if the walk is a template the compiler can instantiate with the sink's lambda. So the class and its decoding (`advance`, the bit-letter table, `kOtherStates`) move into a header of their own, which the reader header includes. The header still needs to build the "damaged FST file: signal data" error without seeing the .cpp's `damaged`, so the .cpp exposes a small function that returns that error. With the walk done in one call, `run_next_` is no longer state and leaves `clear()`. Keeping the pull method beside the new one is the obvious alternative, but it would leave two walks to keep in step. I'll probably drop it and check the other callers.

`walk_by_signal` becomes a single call. The lambda returns true for changes before `window.start`, so they are skipped rather than ending the walk, and it returns the sink's answer otherwise. A false result sets `walk.stopped`, and an error is wrapped with `VcdError::io` as before. The semantics to keep are the ones already documented. The values at the start come first, then each signal's run in time order, and nothing at time index `limit` or later is included. A damaged head or step must still surface as an error in the middle of a run, not as a silent stop.

`ToggleCounter` gets a smaller tidy-up in the same spirit. Today each request position maps through `counter_of` to a counter. Instead there will be one counter per distinct name, and a `TargetMap` keyed by code lists the counters each code feeds. That removes one indirection per change. Duplicate names in the request are collapsed with a set. Two names that share a code both get fed from that code.

Tests should pin down several things. The by-signal walk yields the same changes as before for blocks with start values and for blocks without. The limit excludes the boundary time index. A visitor that returns false stops at once and is reported as stopped. A corrupted run gives the signal-data error. Toggle counts are unchanged when a name is requested twice, and when two requested names alias one code.